Installing a downloaded engine is handled entirely inside the get-engine dialog, and none of it can be used or tested apart from it. The dialog saves the body to a hidden file beside the target, sets execute permissions and renames it over the old engine. None of that can be checked without a live download and the GUI. The dialog also builds the engines folder path by hand from the working directory. I want the install step usable and testable alone, with the same all-or-nothing result: a failed download never replaces an existing engine, and a finished one is executable.

Today getffmpeg does three jobs at once. It drives the network reply, it streams chunks into a QTemporaryFile named ".download-XXXXXX" in the target's folder, and it finishes the install. The finish is a flush, then setting owner read/write/execute plus group and other read/execute. Then it closes the file, calls std::rename so an existing engine is replaced in one step, and clears auto-remove only on success. Errors are collected into a string from several sources: the write error captured in the store lambda, the reply error, a non-2xx HTTP status, and the flush, permissions and rename steps. Separately, simni builds the target from get_working_path1() plus a hard-coded bundle subpath.

The file-handling half has nothing to do with Qt networking, yet it is only reachable through a real download and a real dialog. That is why it has no tests. I want to move it into a small installer object for one target path. It opens the hidden part file, accepts chunks, reports an error string, and on commit does the flush, the permissions and the rename. If it is destroyed without a commit, the part file goes away, as QTemporaryFile already does. The dialog keeps only what belongs to the reply: the store lambda, the HTTP status check, and the reply error. The lambda becomes a write call that returns false on failure, with a writeFailed flag so it aborts the reply once.

I could have pulled out only a free function for the final rename. But then the temp file's lifetime and its errors would stay split between the dialog and the helper. One object owning the part file from open to commit is easier to reason about and to test.

One detail needs care. The dialog will seed failure from the installer's errorString() and treat an empty string as "no failure yet". QFileDevice::errorString() is not reliably empty when nothing went wrong, so the installer has to keep its own message. That message stays empty until open, write, flush, setPermissions or rename actually fails. Otherwise every download would be reported as failed. An empty chunk from readAll must also count as a successful write. When the reply fails or the status is bad, commit is never called, and the part file is removed, leaving the old engine in place.

For the path, simni should take the engines folder from one shared helper instead of its own concatenation. The concatenation enginesFolder() + m_engineName only works if that helper returns the folder with a trailing separator; that still needs a look. With this, the pathhelpers include is no longer needed here, nor are QTemporaryFile, cerrno, cstdio and cstring. The preset file path gets the same treatment through the bundle helper. collapseSlashes and some test-support helpers appear to be unused now, and can probably go once I confirm nothing else calls them.

Tests for the installer should cover these cases. After writing chunks and committing, the target holds exactly those bytes with the execute bits set. An existing target is replaced on commit. Dropping the installer without committing leaves an existing target byte-for-byte untouched and no ".download-" file behind. errorString is empty throughout a successful run and non-empty when open fails, for example in a missing folder.